The inspect tool can decode an image, encode JSON back into an image, diff two bodies, read a scenario file and decode logs. It cannot say whether a plan is sound. To get the plan checker's view of an image, snapshot or scenario file today, someone has to run the full program. I want a `check FILE` command that prints the checker's findings for such a file. Its exit status should be 1 when any finding is an error, so scripts and tests can gate on it. Other failures should keep the usual one-line message and exit status 2.

Right now main parses a command and its files. fileCount says how many files each command takes: one for image, encode and scn, two for diff and log. The command then fills an InspectOutput, and the tool writes its data to standard output and returns 0. A command that can't do its work goes through fail with ExitFailure, which is 2. So the only distinction the tool can make is "worked" versus "broke". A checker run that succeeds but finds errors in the plan has no way to say so.

I'll put the command's work in its own unit, checkcommand.h, alongside imagecommands.h. It gets a function, checkPlanFile, that returns the same InspectOutput as the others and also sets a bool through a pointer when the findings include an error. I pass a pointer instead of adding a field to InspectOutput so the other commands and their output type stay as they are. The status becomes a named ExitPlanErrors of 1, which keeps it clearly apart from 2 for failures. main returns it only at the very end, after standard output has been written and flushed. A write failure still wins with 2, and findings are never lost behind an early return. "check" also has to be added to the one-file group in fileCount, to the usage string, and to the parser's positional-argument description. The header comment at the top should describe the command and its exit status.

Edge cases come next. A file that can't be read or decoded should go through the existing error path and exit 2, not 1. Warnings alone should exit 0. The file can be an image, a snapshot or a scenario file, so checkPlanFile has to recognise each of those. I'll need to look at how the scn and image commands load files, so check accepts the same inputs in the same way.

A test should run check on the rich image fixture and compare the exit code with hasPlanErrors over checkPlan(planOfImage(...)) for the same bytes. It should also compare the first finding's code in the JSON, so the command's output matches the library's findings. I also want a row for a plan that is known to have an error, to pin down the exit status of 1, and a row for an unreadable file that must still exit 2.